While a sync runs, the service password sits in the program's memory, whether it came in the URL or from the password environment variable. If the process is killed by a signal that dumps core, the core file can keep that password on disk. A core written in the destination folder could even be uploaded as a document. A crash or a SIGQUIT during a credentialed sync should leave no core file, whatever core limit the user set. We also need a test that shows this holds on any system able to write cores at all.

The credentialed-sync tests already check that the password reaches no log line, no printed output and no file the program keeps. Nothing covers a core file, and the process does not yet make itself non-dumpable. A signal such as SIGQUIT, arriving while the password is held and the core limit allows dumps, would write the password out with the rest of memory. The fix is for the program to mark itself not dumpable early on, so the kernel writes no core however the limit is set. That code still needs a look where the host starts. This file gets the test that pins the behaviour, and the header comment gains "no core file" in its list.

I want a test that fails today and passes after the fix, so I cannot rely on the default core limit, which is often zero and would make the test pass for the wrong reason. I wrap the child in /usr/bin/env with -C for the working folder, then /bin/sh, which raises the soft core limit to the hard one and execs the real command. DumpingCore builds that argument list. Running in a chosen folder lets me check afterwards that no core file landed there.

Some systems still write nothing: a hard limit of zero, or a core pattern that discards dumps. So I first run a control, /bin/sleep under the same wrapper. I wait until /proc/<pid>/exe names sleep, giving it up to 500 polls of 10 ms, so that the signal hits sleep and not the shell before it. Then I send SIGQUIT. If the control reports no core, the test skips instead of passing vacuously. To read that result, ChildResult needs a coreDumped field, filled from WCOREDUMP when the child ended by a signal.

For the real run, the fake service requires basic sign-in with the password. The user name goes in the URL and the password comes through the environment variable, so the secret is in memory by the path that never touches the command line. ReadDocument is delayed five seconds, which holds the program mid-sync. I wait for the first ReadDocument request before signalling, so the password has certainly been used and the process is busy, not exiting.

Sanitizer builds need one more step. The sanitizer runtime may suppress core dumps itself, which would hide whether the program does. I append disable_coredump=0 to any existing ASAN_OPTIONS, keeping the caller's options.

The test pins three things: the child ends by SIGQUIT, it reports no core dump, and its working folder stays empty. The folder check catches a core written beside the run even where the wait status is ambiguous. I need cstdlib for getenv and thread for the polling sleep.